When a weapon has no shoot file of its own, the editor shows nothing useful, and saving one bullet leaves every other bullet still instead of keeping the shipped pattern the user saw. Startup also replaces a broken file without keeping a copy, even when the default cannot be read. Unsaved patterns and user files should survive all of this.

Today InitShoot resets any weapon whose file reads as null, whatever the state of the default, and the broken file is simply overwritten. LoadBullet reads only ShootFilePath, so a weapon with no file yet shows zeros. SaveBullet starts from whatever ReadJsonFile returns; for a missing file that is null, so the new Events array probably has every other bullet padded as still. I want one place that decides which document counts: the user's file whenever it exists, even if it reads as zeros, and the default only when the user file is missing. I tell missing apart from unreadable with platform::ReadStoredFile, not with isNull, because an existing broken file must not be hidden behind the default. LoadBullet goes through that reader. SaveBullet starts from the default when the file is missing, sets a non-object file aside before replacing it, and fails on an empty path. InitShoot leaves the user's file alone when the default does not read, and otherwise sets the broken file aside before calling ResetWeapon.

Tests should check three things. Saving one bullet on a weapon with no file keeps the default for the others. A broken file is copied aside on save and at startup. A missing default leaves the user's file untouched.